Schema version updates still handle their own transaction by hand: explicit begin, commit, and a catch-all rollback. The rest of the database code is moving to a single scoped transaction approach. This update should match it, so a failure while writing the version rolls back consistently and the error still reaches the caller.

Today `SchemaInfo::updateVersion` calls `connection.begin()`, runs the UPDATE on the schema_info table with the bound version, and calls `connection.commit()`. All of this sits inside a try with a catch (...) that rolls back only if `connection.inTransaction()` is true, then rethrows. The rest of the code base is moving to `DB::Transaction` from db/Transaction.hpp, for example `ModelBase::runInTransaction`, which holds an optional `DB::Transaction` and rolls back through it only when it is open. The hand-rolled pattern here is the odd one out. It also duplicates rollback logic that the scoped object presumably does in its destructor.

So I construct a `DB::Transaction` on the connection, run the statement, and call `transaction.commit()`. The try/catch goes away. If the statement throws, I'm relying on the transaction's destructor to roll back; I should check that it does. The exception still propagates to the caller, as before. A test should pin down that a failed update leaves the stored version unchanged, the connection out of a transaction, and the error raised.